Marking the records whose keys lie between two keys costs more than it should. Today the index tree is descended once to count the keys in the range and again to start walking them, even though both descents reach the same low key. The marking is used on hot paths such as range conditions on indexed fields, so it should be done in a single descent. The set of records marked and the reported span must not change. That needs a test covering many kinds of range, so any regression shows up.

Right now `TIndexCursor::MarkKeysBetween` zeroes the bitmap and calls `tree.CountBetween(low, high, k)` to decide whether to walk the keys inside or to walk the keys outside and invert. If it walks inside, it calls `tree.VisitRunsBetween`, which descends to the low key a second time. I want the count and the starting leaf position from one descent. `FirstBetween` returns both, and `VisitRunsThrough` then walks from that position up to `high`. When the position has no page the range is empty. The bitmap is already zeroed, so I can return at once. On the inverted path the position is not needed, so I clear it. Reusing `CountBetween` with a cached position would spread state across calls. Having one call return both keeps the walk's start tied to the count that chose it.

Whether I got it right shows only in the bitmap, so the cursor-level test has to exercise both branches and their edges. It uses 3000 records with a few deleted at the ends, inside the range and at boundaries. The ranges include ones inside a leaf and ones across leaves, single keys, and a single deleted key (400..400), which must come out empty. It also covers a reversed range (900..300), ranges below and above all keys, and near-full ranges that take the inverted branch.

For every live record, its bit must equal whether it lies in [low, high]. Deleted records are skipped, because the inverted branch leaves their bits set for the record bitmap to hide. The bitmap length must equal `BitmapBytes()`, and every marked record's byte must fall inside the returned `TBitSpan`. The tree-level tests then check that `FirstBetween` agrees with `CountBetween` and with the keys themselves.